The same chained byte-scrambling routine is written out by hand in more than one place. Each copy has its own xor and add constants and its own loop. Copies like this can drift apart quietly, and a wrong constant or a wrong order of operations would corrupt data with no visible sign. The scrambling scheme should be defined once and reused everywhere it appears. The bytes each caller produces must stay exactly the same.

Today ScrambleText computes the package's CodificaKovra chain inline. It starts with p = 0, and for each byte it takes ((b ^ 0x35) + 0x29) mod 256, xors that with p, and stores the result as the new p. The establishment file code does the same thing with 0x2c and 83: EmbaralhaArquivoEstab runs the forward chain, and DesembaralhaArquivoEstab undoes it by subtracting 83 and xoring 0x2c after xoring with the previous stored byte. Both are one scheme, xor, then add, then chain. Only the two constants differ. So I am moving it into a shared siteconf helper that holds the constant pairs as named chain parameters, and both files will call it. I am not patching each copy separately.

ScrambleText is constexpr and feeds kTextoInstalacaoEmbaralhado, so the shared scramble has to be usable at compile time. It must take a span over a local std::array. I copy the eight text bytes, which leaves out the terminator, and then scramble that buffer in place. Wraparound mod 256 and the zero starting value must match the old code exactly. Tests should pin down the known scrambled bytes of kTextoInstalacao, check that the estab scramble and unscramble round-trip, and check that the output matches what the old inline loops produced.